On the Generator tab, every keystroke in a setting field redraws the preview, and any half-typed text that is refused pops up an error box. Typing "2e-3" into the capacitance field goes through "2", which is out of range, and the box appears mid-word and takes the keys that follow. The Interrupts field behaves the same way. While the user is typing, a refused value should be marked on the field itself, in red text with a tooltip giving the reason, and should not interrupt. The finished text must be accepted and drawn. An error box should still appear when Run is pressed with a bad field.

Today ConnectGeneratorSettings connects each field's editTextChanged to Handler(&TfMain::GeneratorSettingChange). The same pattern is used for ComboBoxInt with ComboBoxIntChange. Handler catches any std::exception and sends it to ShowErrorBox. GenerateSignal reads the fields through FieldValue and through NumberFromText or IntegerFromText calls, and those throw when the text is refused. So each intermediate string a user types ("2", "2e", "2e-") ends in a modal box. In a test the old behaviour shows as Errors.size() being 1 right after setEditText("abc").

I want the typing path to treat a refusal as a mark on the field, not as an error. I'll wrap the action with a WhileTyping helper in a shared FieldEntry header. While the action runs, a refusal paints the line edit's text red and puts the message in the tooltip. When a later keystroke is accepted, it clears the tooltip and restores the colour. For this to work, the Crumb and SPP reads must know which field they came from, so I'll move them to a ReadField(field, parser) form. The ':'→'/' replace for the ratio moves into the lambda.

Handler gains a std::function overload, so a wrapped lambda can still go through the same catch. The method-pointer version forwards to it. The Run button and FormCreate's initial preview call keep the plain Handler, so a refused field still raises a box there. The tests should cover several things: "abc" raises no box, and the tooltip contains "abc". Clicking Run then raises exactly one box and starts no edges. Typing "2" into ComboBoxGC shows red text and a non-empty tooltip. Finishing with "e-3" raises no box, reads "2e-3", clears the mark, and redraws the preview differently from the refused state.